The seeded whole-game test is harder to keep up than it should be. Its snapshot equality lists every field of the scoring statistics by hand, so a field added to the statistics later would be silently left out of the comparison. Its move generator asks the game whether each of the 25 lots is legal before every move, which leans on the logic under test and is slow and wordy. I want a plain random generator that offers mostly animals, as the game does, and lets refused moves happen naturally, plus a snapshot comparison that covers all the statistics without listing them.

Today Snapshot defines Tied(), which binds a const reference to statistics and returns a std::tie of lots, score, picks and eleven named members of Scoring::StatisticsType, from currentTurnScore to completeChainsCount. operator== compares two such tuples. This works, but only for the fields someone remembered to list. If StatisticsType gains a counter, the test keeps passing while ignoring it, and the trace printed by operator<< would not point at the missing field.

I will keep std::tie for lots, score and picks, which are ordinary comparable values, and compare the statistics block as a whole with std::memcmp over sizeof statistics. That follows the struct automatically, which is the point. The caveat is padding: memcmp also compares padding bytes, whose values are indeterminate. I still need to check that StatisticsType is trivially copyable and made only of same-width integer counters with no gaps. If it is not, a defaulted operator== on the struct itself would be the better choice. The change needs <cstring>.

The move generator is a RandomMoves class holding an mt19937. For each move it draws an item from all six item types, an animal, a direction and a pick flag, then decides with a 9-in-10 chance to want a legal move. It calls GameDriver::IsLegal on all 25 lots, collects those matching the wanted legality and picks one, falling back to a random lot if none match. That makes the random stream depend on the model's own legality judgement at every step, adds up to 25 probes per move, and builds the ratio of legal to illegal moves into the generator instead of letting it come from play.

I will replace it with a free function, RandomMove, that takes the mt19937 by reference. It uses a local draw lambda over uniform_int_distribution from 0 to last. The item is ItemQueue::animal when draw(9) falls below 7, so 7 times in 10, and otherwise any of the six types from draw(5). Animal and direction come from draw(3). Row and column each come from draw(4), so every lot of the 5 by 5 board can be hit. The pick is used only when PickCount() is above zero and draw(5) is 0. The test body then holds std::mt19937 random(seed) and calls RandomMove(random) where it called randomMoves.Next(). The order of draws changes, so the three seeds 3, 17 and 2024 will play different games than before. That is acceptable because the test checks that clicks at lot centres play out exactly as the model does, not any fixed outcome.

One edge case: without the legality search, many more moves will land on occupied or refusing lots. The loop still stops after 300 accepted moves, so the number of attempts per game will probably grow. I should confirm that refused moves do not count toward that limit and that a game still reaches game over in reasonable time for each seed. Another point: with no legal lot at all, the old code fell back to a random lot. The new code simply always picks a random lot, which covers the same case.

The test should still assert, for each seed, that every accepted move's snapshot after driven clicks matches the model's snapshot, now including every statistics byte. It should also keep exercising both accepted and refused moves, and moves through a pick whenever picks exist.